The X11 screen source detects changed content by fingerprinting whole rows. When only a small area changes, such as a blinking cursor or a clock, every row it crosses is hashed and compared across the full screen width each time. That costs CPU, and it reports whole-width rows as changed. Change detection should look only at the horizontal parts of rows that were actually damaged since the last capture.

Today X11Source keeps one fingerprint per row in rowHash_, made by hashRow, and changedRows compares each read row's hash against it. A row that is damaged at all is hashed end to end, so a few changed pixels cost as much as a full repaint, and the work is probably just as wide on a large screen. I want to split the picture's columns into tiles and keep a damage mask per row. At most 64 tiles lets each row's damage fit in one std::uint64_t, so damagedTiles_ can hold one mask per row and tileHash_ one fingerprint per row and tile. tileWidthFor(width) sets the tile width to at least 128 pixels and a multiple of 16, which probably keeps tiles aligned for conversion. tilesOf(x0, x1, tileWidth) turns a damaged column span [x0, x1) into that mask. A separate bitmap or rectangle list would work too, but one word per row is cheap to OR damage into and to clear after each look.

Edge cases: a width that is not a multiple of the tile width leaves a narrower last tile, and the hash must cover only the real pixels. Spans of zero width, and spans touching the right edge, need the right mask. Very wide screens push the tile width up so the count stays within 64. The damage handling and changedRows in the source file need to OR masks in and hash only the set tiles. The first capture, with first_ true, still has to hash everything. Tests should check tileWidthFor's bounds and multiples, and check tilesOf at tile edges, with empty spans, and across the full width.